When a document with a field that shows its file name with folders (an RTF FILENAME \p field, or an ODF file-name field shown in full) is saved back to a legacy format through LibreOffice, LibreOffice fills that field in from where it holds the document, which is our private temporary folder. The saved file can then carry the user's login and folder layout to whoever receives it. A saved file must never name that private folder. If it would, the save should be refused with a message that names the file, and nothing should be written. This must hold for both the shared LibreOffice and the per-conversion one.

Right now LegacyConverter::saveAs builds the conversion, runs convert on the docx bytes and passes the result straight to writeFileAtomically. Nothing looks at what LibreOffice produced. LibreOffice keeps the document in the private folder, so any field or link it refreshes from the document's location takes that folder's path. Header, footer, body text and footnotes are all places it can show up. The path then sits inside the bytes we write to the user's target.

I want to check the saved bytes after conversion and before writing, and refuse the save if any private folder name appears. I'll add refuseIfPrivatePathHeld on LegacyConverter. It calls firstNameHeld with privateFolderNames(m_folder) and conversion.documentPath, and on a hit it calls conversion.fail with conversion.failureNumber. The message says that what LibreOffice saved names the private temporary folder, explains that it is a field or link LibreOffice filled in, and says this would give away the user's folders. Since it fails before writeFileAtomically runs, nothing reaches the target.

There are other routes the code suggests. One is to rewrite the offending path inside the saved bytes. But the formats are binary .doc, RTF and others with their own length and encoding rules, and patching bytes blindly could corrupt the file or miss a differently encoded copy. Another is to stop LibreOffice from updating fields, but I can't count on a setting that covers every field and link kind. Refusing is predictable and tells the user plainly what went wrong. Fixing the path up properly can come later if it turns out to be needed.

Edge cases matter. The folder can appear under more than one name: the test looks for "/proc/self/root" and for "pellucor-<pid>-lo". I still need to confirm that privateFolderNames covers the forms LibreOffice actually writes. Whether firstNameHeld catches encodings other than plain bytes, such as UTF-16 text in .doc, also needs a look. Whether LibreOffice refreshes the field at all can vary by format and version. So the check has to stay quiet when no path is present, and it must not refuse files that merely keep the stale original value, like "held-report.rtf" or "/home/held/report.fodt". The check also sits behind both converter modes, so the shared service has to reach it through saveAs as well. That probably holds, but I should verify it.

The test drives a whole scripted batch run, not the converter directly, so the user-facing outcome is what gets pinned. It is parameterised over four documents. One is an RTF with a FILENAME \p field in the footer. Another is a flat ODF text with full file-name fields in the header, footer, body and a footnote. The other two are .doc files that LibreOffice makes from each of these using a private profile. Each case runs under PELLUCOR_CONVERTER set to "shared" and to "process", saving into a separate folder for each mode.

Because refreshing isn't guaranteed, the test accepts either of two outcomes. If a file was saved, firstNameHeld must find none of the private names in it. Otherwise the document's result must be Failed, and its first failure description must contain both the saved path and "private temporary folder". The test is skipped when soffice isn't installed, and it needs getpid to build the folder name.